Indexing meter entries spends too much time splitting names and addresses into words. Every word is first copied, upper-cased, into a scratch buffer one byte at a time. The collector then reads those same bytes again to build the head it hashes and compares by. This runs for every word of every entry, so it matters on large routes. I want the splitter to produce words for the collector without a per-word copy and without reading each byte twice. The words found, their upper-casing, and the shape rules must stay exactly as they are.

Today EachShapedWord walks the text through kWordChar, writes each mapped byte into the caller's buffer, and hands the sink a string_view of that copy. It keeps a word only if it has at least two bytes and either starts with a letter or ends as an ordinal (ST, ND, RD). In IndexMeterEntries the sink calls collector.Insert(word, ...), and that call runs HeadOf over the copied bytes to get the two big-endian numbers it keys by. So every byte is read, mapped and stored, then read again. For words of 16 bytes or fewer the collector never needs the bytes beyond that head. Only longer words need their tail, for HashTail and SameTail.

My plan is to build the head directly from the text, eight bytes at a time, with SWAR arithmetic. I could keep the copy and only skip HeadOf, or skip the copy and run HeadOf on the raw text. Neither works: the raw bytes are not upper-cased, so some folding pass is needed anyway. SIMD intrinsics would tie the code to one platform. Instead I classify each byte using its low 7 bits. Adding constants of at most 0x80 to a value of at most 0x7F never carries into the next byte. I get a digit mask, a letter mask (after OR-ing in 0x20), and a lower-case mask. Any byte with its top bit set counts as a non-word byte. Counting trailing zeros of the non-word mask gives the word length within the piece. Subtracting the lower-case mask shifted right by two removes 0x20 from each lower-case byte, which upper-cases it. Byte-swapping then puts the first character in the top byte, and everything past the word is zeroed. This must match HeadOf over kWordChar bytes exactly. I assume SpreadByte repeats a byte across all eight, and I should check that.

Reading eight bytes must never run past the end of the text. With eight or more bytes left I load directly. Near the end of a text at least eight bytes long, I load the last eight and shift right. For a text shorter than eight bytes I build the piece byte by byte. On big-endian machines the load gets swapped so the piece is always little-endian. A word that fills both pieces is scanned byte by byte after the 16th byte, for its size only. The ordinal test now receives the last two bytes already mapped through kWordChar. The first-letter test reads the top byte of the head.

For the collector, the sink receives a small record holding head, next, size and the word's start in the text. The collector needs a new Insert overload taking head, next, size and a pointer that is read only for words longer than 16 bytes. So only long words get copied into the buffer, and the buffer is resized lazily at that point. EachIndexWord still hands string_views to HasToken and to its sink, so it still needs the upper-cased bytes. I write each word at its own offset in the buffer, matching its offset in the text. That keeps earlier views valid, and sizing the buffer once before the walk keeps them stable.

Remaining edge cases: single-byte words are skipped. Words that are exactly 8 or 16 bytes long, and words ending exactly at the text end, must report the right counts. Bytes of 0x80 or above next to a word must end it. Lower-case ordinals such as "1st" must still be kept. Digit-led words without an ordinal ending must still be dropped.

A test should feed words of length 1, 2, 7, 8, 9, 15, 16 and 17 and longer, placed at both the start and end of texts shorter and longer than eight bytes. It should mix case, include high bytes and punctuation, and compare each head, next and size against HeadOf run over the kWordChar-mapped word. It should also check that excluded long words are still caught, and that words in an index record keep their spelling.